The control-skinning headers, starting with the combo box one, still declare and take the engine type under its old name. That type is now SkinState, so these declarations have to follow it. Otherwise the combo, edit and up-down skinning code no longer lines up with the shared state class and will not build cleanly.

This header forward-declares the engine class and uses it in two places. SkinComboBox takes it when it adds a combo record and installs ComboSkinProc. PaintComboBox takes it when it paints a combo from its record. The class now goes by SkinState, and its singleton is reached through SkinState::Instance. Declarations that still name the old class would point at a type that no longer matches the definitions in the combo source. The fix is a plain rename of the forward declaration and both parameter types. I keep the parameter name engine as it is, so the callers and the function bodies need no edits beyond the type.

The same rename has to be made across the other control headers and sources: the edit and up-down ones, and the combo implementation's helpers such as ReadComboAt and SetComboFocus. The paint primitives include also moves from the controls directory to skin/paint. Any other callers probably still need a look. A test here is mostly a clean build, with combo skinning and painting behaving the same as before.